When the drive starts while the server is not answering, every folder looks empty or fails to open, even ones the user browsed in an earlier session. Only folders already listed in the current run are served from what the drive holds. I want a start during a server outage to show the folders as the last successful listings left them, for the same server and signed-in user. Those folders should be fetched again once the server answers. People open their drive offline or on flaky networks and expect to see their files, not a blank tree.

Today RefreshFolder and DoEnumerate decide whether a folder may be served without the server from in-memory state only. When ServerReachability().Silent() is true, RefreshFolder returns early only if the folder has a nonzero TimeLoaded or is not empty. The same holds after a transport failure on the first page. DoEnumerate computes listed the same way and drops the fetch only when the folder is listed. Nothing survives a restart, so after a fresh start every folder counts as never listed. While the server is silent, each one then goes to the server, waits for the short limit and fails. The drive root, resolved in ResolveDriveRoot, is in the same position.

My plan is to keep a record of listed folders in the drive's cache folder, reached through ListedFolders(), and feed it at the points where the tree learns what the server has. After MergeFolderListing finishes, KeepListing(*Folder) stores the folder's server children. When the root is resolved, KeepRoot stores its id under AccountKey(), so one server or user never sees another's tree. On the serving side, a silent server triggers ServeCachedCopies(Folder), which runs without FTreeLock and fills the folder from what the cache folder keeps. A folder filled from the record carries FromKeptListing, and both RefreshFolder checks and the listed computation in DoEnumerate count that flag as listed. In DoEnumerate, a true result from ServeCachedCopies also sets listed, which then suppresses the fetch. I would rather keep a separate flag than fake TimeLoaded. A nonzero TimeLoaded would claim a fresh listing, and the refresh-timeout logic in DoEnumerate would then skip refetching when the server comes back. Left at its old value, the fetch condition still asks once Silent() turns false.

Locking needs care. ServeCachedCopies must run before FTreeLock is taken in RefreshFolder, and the flag checks happen under the lock. KeepListing is declared to need FTreeLock, so I still need to check that the end of MergeFolderListing really holds it at that point. The root is kept before the lock in ResolveDriveRoot, with the folder path and item id.

The record also has to follow namespace changes. Otherwise a rename, move, delete or folder creation leaves a stale listing for the next offline start. KeepListingsAt on the affected paths at the end of each operation, even when it throws, covers this. Some more pieces come with it. The cache layer must never treat the record file or its -wal and -shm companions as copies, and clearing the cache must not delete them while the database is open. A test helper that lists cache files must skip them as well. Creating a folder and checking emptiness for a never-listed folder should fail at once while the server is silent, instead of waiting.

Tests should pin down several cases. After a run that lists a folder, a new start with a silent server enumerates its children with no server call. Another account key sees nothing from that record. When the server answers, the folder is listed again and the flag no longer keeps it stale. A rename or delete updates the kept listing. Clearing the cache leaves the record in place.